The purchase and sales sheets can list records only through the fixed period ranges in their record menus. Users need a query form that finds records by product, partner, clerk, note, document number or date. The results must appear in the normal list with its saved layout and footers, and a refresh must rerun that same query.

Right now loadcgrecords builds a ListStatement from its options, stores it in cgsql, and opens the list with o.mode. It then sets the group-box title, the footer of the second column and cghjtext from listCaption and listFooterCaption, shows the footers, and disables modify and delete. All of that display work is tied to the period options, so a query statement built somewhere else has no way onto the grid. I will move the tail into a public showList that takes a statement and both captions. loadcgrecords then becomes a single call to it, and the query panel can call it too. I want to keep one path rather than copy the code, so a refresh behaves the same whichever route filled the list.

showList no longer sees o.mode. It takes the mode from the state: cgmode equal to 2 gives 2, anything else gives 1. That needs a check against what listStatement assumed before. The statement is still stored before it runs, so a failed query is what a refresh tries again. XsSheet needs the same method, built on xssql and xshjtext. Each sheet now also creates its query panel and a print panel. A test should confirm that after showList, cgsql holds the given statement, cghjtext holds the caption, and the modify and delete buttons are disabled.